Three code paths read a section's 8-byte tag and stored length by hand: the section walk when opening a file, the repair step and the head update. I want a single shared read so they cannot drift apart. A negative stored length must still reach the callers unchanged.

Today ReadSections, jy_wqk_read_fix and jy_wqk_upd_head each call ReadExact for 8 bytes at a section position. ReadSections and jy_wqk_upd_head then decode the tag with le::U32, and all three decode the length with le::I32 at offset 4. That is the only reason those files include the little-endian helpers. I want one internal routine declared beside ReadExact and HeaderFault.

The routine cannot fold the length into its return value. A stored length may be any 32-bit value, -1 included, and ReadSections checks len < 0 for the zero tag. So the return is 0, or -1 on a short read, and the tag and length come out through pointers. Callers start both at 0.

The error message in ReadSections used to print the raw bytes th[0..3]. It now needs a small PrintBadTag helper that rebuilds them from the decoded tag with shifts, lowest byte first. Because the tag is little-endian, the output should stay the same.

Tests should pin down that:
- a read past the end of the file returns -1;
- a negative stored length reaches the callers as is;
- the bad-tag message keeps its byte order.

The frameType spelling is probably used by these same files, so it needs a look.